Reading a large regular data file costs more than it should. Each chunk goes through the C stream, and when the last chunk is exactly full the reader has to ask the file once more only to learn that it has ended. The matrix loop also does extra work for every value it stores. I want regular files read more cheaply, with no extra read at the end. Warnings must still quote the right line while later chunks are unread, and a read error must still be reported with its reason. Standard input, pipes and Windows must keep working.

Today `Refill` calls `std::fread` for a whole chunk when `source->size > 1`. It sets `ended` only when fewer bytes came back than were asked and `feof` or `ferror` says so. A regular file whose length is a multiple of the chunk therefore always costs one more `fread` that returns nothing. Every chunk also goes through the stream's layer. `BeginReading` already learns whether the file is regular through `IsRegularFile`, and on POSIX `OpenDataFile` learns it too from its `fstat`. Neither keeps the file's size, and the size is what would let the reader know the end has come.

So I want the kind and the size together. I'll turn `IsRegularFile` into a function that returns the `FileKind` and stores `st_size`. `OpenDataFile` will take the `Source` instead of a bare `FileKind*`, so it can fill in `kind` and `file_size` from the `fstat` it already does. Its caller in `ReadDataFile` and its header comment change with it. A new `file_size` field starts at -1 when the size is unknown.

For chunked reads of a regular file on POSIX I'll call `read` on the descriptor and retry on `EINTR`. I set `ended` when the read returns 0, or when `base + filled + read` reaches `file_size`. Standard input stays on `fread`, because its stream may already hold bytes that a raw `read` would skip. Windows stays on `fread` too, and so does any file read byte by byte. I'll put the test for this in one place, `ReadsDescriptor`, so the two readers always agree on which path a file takes. One thing to weigh: the file is judged to end at the size it had when opened, so a file that grows while it is being read may stop early.

Reading under the stream leaves its position stale. `Peek` quotes a line by doing `ftell`, `fseek`, `fread` and then seeking back, and on a descriptor-read file that would see the wrong offset. I'll move that logic into the source code as `ReadAt`. For descriptor-read files it uses `pread`, which needs no position and leaves the descriptor's offset where it was. Other files keep the old seek-read-restore path. `Peek` then only calls `ReadAt` and scans what came back.

Errors from `read` no longer show up in `ferror`, so `ReadHeader`'s check `std::ferror(source->file)` would miss them. I'll add a `failed` flag, set from a negative `read`, and a `ReadFailed` helper that checks the flag and `ferror`. `ReadHeader` will use that helper. `errno` is still set by the failed `read`, so `SystemReason(errno)` keeps its meaning. Other places that check `ferror` on the source probably need the same look. While I'm in `ReadMatrix`, I'll take each row's pointer once with `gsl_matrix_ptr` instead of calling `gsl_matrix_set` per value. The two `ValueText` slots will be handled as pointers swapped after each value, instead of being picked by `reader->values % 2`.

The test should read the same text byte by byte and in chunks and check that the values and diagnostics match. The text should have warnings on several lines, here `1e-50` entries, so that quoting a line happens while later chunks are still unread. The test's `Read` helper needs a chunk parameter and must record the matrix values. It would also help to pin down a file whose length is exactly a chunk multiple, so that it still ends cleanly.